The stamping window can place the seal in only one way per save: on this page, on chosen pages, on all pages, or as a cross-page seal that always sits on the right edge. A contract often needs a seal in several places, sometimes a cross-page seal on the left, and usually at a printed cue such as "甲方（盖章）". Users should be able to keep several placements in one window and lay them all on with a single save, including when signing. They should also be able to search the PDF for a keyword, see where it occurs, and have the seal follow it.

Today the window holds one set of settings: a mode (ThisPage, ChosenPages, AllPages, CrossPage), a centre in millimetres, and a page list. The page view shows a single seal, and for the cross-page mode it shows one slice at the right edge. A user who wants a position on page 1 plus a cross-page seal has to save, reopen, and stamp again. On a signed or about-to-be-signed document that is awkward at best. There is also no way to find a printed cue in the text, so the user has to scroll to it and drag the seal by hand.

The dialog will keep a vector of placements with a list widget, 添加 and 删除 buttons, and an edge selector. A fifth mode covers placement at a keyword, and a keyword panel has 查找, occurrence choice and offsets. Adding a placement copies the selected one. Only the selected placement follows the spin boxes, the arrow keys and the pointer. The others are drawn lighter through the page view's other seals, and 保存 lays them all on in one pass. Saving per placement is the obvious alternative, but it would stack revisions and could not give a signature a single appearance. So with 数字签名 on, the first placement becomes the signature widget and the rest go on with it. The keyword mode cannot be chosen from the combo, because a keyword placement only makes sense when it comes from a search result.

This file is where the tests go, and they should measure the output rather than trust the dialog's state. I'll add a helper that renders a page area at 8 pixels per millimetre and returns the bounds of strongly blue, opaque pixels in millimetres. It should build on the page-rendering helper the tests probably already have. In the two-placement test, a position at (105, 80) must appear whole, about 48 mm square, on page 1 only, inside the middle band from 40 to 170 mm. The cross-page seal must show a slice about 24 mm wide at y 200, flush with 210 mm or with 0 depending on the edge, and the opposite edge must stay blank. Rows that remove one placement first check that the removed one leaves no ink, and that 删除 disables itself when one placement remains.

A second test checks that edits go only to the selected placement. One Down key press moves it by 0.5 mm, giving 80.5, and a drag of 20 mm left brings it to about 40. The first placement keeps (60, 80) and page 0 even after the shown page changes, and selecting it again brings back page 1. The list row text should also reflect 80.5. The signed test reads /AcroForm /Fields with QPDF, converts the /Sig field's /Rect from points to millimetres on a 297 mm page, and expects it centred at (60, 80). It also expects the second placement's ink at (140, 220) on both pages, and verification must still pass.

For the keyword tests I need a document with known text positions. QPdfWriter can write one on A4 at 300 dpi with zero margins, so coordinates start at the page corner. It draws "SIGNHERE" in 5 mm type once on page 1, nowhere on page 2, and twice on page 3. The file is generated once and shared. The search runs off the window's thread, so the test waits with QTRY for "找到 3 处：第 1、3 页". Hit centres get a 2 mm tolerance because the text's box is not exactly its frame's centre. The test checks that page 3 outlines two boxes.

For All, First, and Last with an offset of (15, -10), the selected overlays on page 3 must match the carried hits plus the offset, and the moving seal must be hidden. After saving, the 16 mm ink must appear only on the carried occurrences, with page 2 left clean. A missing keyword should end with a status that names it and is no longer a "正在…" message. In that case there are no hits and no outlines, and 在关键字处盖章 stays disabled.